The console flashing tool still has a few user-facing strings written directly into the code instead of taken from the localized string table. The fallback name "Das Gerät" is hardcoded German, while the report's status texts "console closed" and "running" are English. Because of this, output and reports mix languages whatever the chosen language is. All of these texts should come from the localized resources like the rest of the messages.

Most console messages already go through LoadText or Fill with IDS_C_ resource IDs. In OnConsoleControl, when a run refuses to stop and has an empty Label(), the code falls back to the literal L"Das Gerät" before filling IDS_C_STOP_REFUSED, so a German noun ends up inside an otherwise localized sentence. The same handler passes L"console closed" to WriteReport. Flash writes a trial report with L"running" to check early that the report file can be written. I am replacing each literal with LoadText of a new ID: IDS_C_THE_DEVICE, IDS_C_CONSOLE_CLOSED and IDS_C_REPORT_RUNNING. The device-failure text elsewhere gets the same treatment for its Schreiben/Löschen stage names, which become IDS_C_STAGE_WRITE and IDS_C_STAGE_FORMAT. I am not adding a small local lookup table. The resource file is already how languages are handled, and a second mechanism would drift.

Those IDs need definitions in the resource header and entries in every language's string table. Otherwise LoadText probably gives back something empty. One open question: the "running" and "console closed" values may be read by scripts parsing the report JSON, so translating them could break consumers. That needs a look before I go ahead. Tests should check that each ID resolves to non-empty text in every shipped language. They should also confirm that a refused stop with an empty label prints the localized device name.